The wizard context currently takes the raw Session and DriveSession, so wizard pages can reach everything in both objects. It should instead receive a narrower view that exposes only what the wizard is meant to do with the connection. This keeps pages from depending on session internals.

Right now WizardContext is built from session, drive, prompt and the parent widget. Every page that holds the context therefore has full access to Session and DriveSession, even though the wizard probably needs only a few connection operations. I plan to add a SessionConnection in core that wraps a Session and a DriveSession, and to have WizardContext take that object in place of the two references. This is narrower than passing both objects, and because it lives in core it stays free of Qt. The main window owns its SessionConnection as a member declared before wizard_. That ordering matters, because wizard_ holds a reference to it.

Every place that constructs WizardContext has to change, including the fixture here, the screenshot-style main, and the port page test. Each of them now builds a SessionConnection from session and drive before building the context. The tests should still run unchanged on the same ports, timers and RecordingUiPrompt. That confirms the pages behave the same when they are routed through the new wrapper.